The plot panel draws long serial captures poorly. Axis tick marks land on arbitrary values rather than clean ones like 200 or 0.05, and labels show too many or too few decimals. Tens of thousands of points are all handed to the chart, which is slow, while any simple way of dropping points risks hiding a single spike, the very glitch a user is looking for. Ticks should fall on round values at any scale, including degenerate ranges. Thinned curves should keep every spike, stay in x order, and leave short captures unchanged.

I want three small pure helpers that the plot panel can call and that I can test without a window. The first picks a tick step from an axis span and a rough number of ticks. It divides the span by the count and rounds up to the next value of the form 1, 2 or 5 times a power of ten. Rounding up matters: 499 over 8 ticks is 62.4, and rounding that down to 50 would give more ticks than asked for, so the answer has to be 100. The rule must work across orders of magnitude, from 7e-6 giving 2e-6 up to 1e9 giving 2e8. A flat range (span 0), a negative span, NaN or infinity can all come from live data, and each must give a step of 1. A zero or NaN step would make the axis loop or draw nothing.

The label format then needs a decimal count taken from the step. The trap is that a computed 0.05 is not exactly 0.05 in binary, so a naive log10 or repeated multiply-by-ten check could return 3 or more digits. I will allow a small tolerance and clamp at zero, so integer steps and a zero step both give 0 decimals.

For thinning, I will split the points into buckets by index and keep each bucket's lowest and highest point in the order they appear. That is why the output can be up to twice the target size but never less than the target. A single spike, whether up or down, is always the min or max of its bucket, so it survives. Because x keeps increasing, the line never doubles back. If the input already has no more than twice the target, I return it as it is, since thinning would gain nothing. When a bucket's min and max are the same point, as on a flat line, I keep it once, so 1000 flat points with a target of 100 give exactly 100. An empty list comes back empty.

The tests should pin down the exact steps above, the degenerate spans, decimals for a computed step as well as exact ones, the size bounds, both spikes kept, the first point kept, and strict x order. The panel still needs to be wired to use these helpers along with its legend and autoscale behaviour, and its own tests should cover that.